The estimated nonconformity levels in the histogram window and in the chart window's parameter table always use the automatic unit, whatever unit the configuration asks for. Both windows should follow the configured unit, ppm or percent, so the same level reads the same way everywhere.

HistogramWindowLogic keeps its options, dataset and language, but it has no notion of the level unit. Statistics builds the statistics box with StatisticsBox(i, m_lang). TailLines formats the below-LSL and above-USL lines with TailText(tail, percent). Neither call takes a unit, so the unit is probably chosen automatically downstream. A configured unit has no way to reach these texts. The chart window's table goes through BuildParamTable with ColumnValueSettings, and that struct has a levelUnit, but RenewParameterTable never fills it in.

I'll give HistogramWindowLogic a SetLevelUnit setter and a member that defaults to LevelUnit::Auto, which keeps today's behaviour for callers that never set it. I'll pass that member to StatisticsBox and TailText; their signatures still need checking to confirm they accept it. The histogram texts are produced when they are asked for, so the setter only needs to store the value. The chart table is cached, so ChartWindowLogic::SetLevelUnit has to renew the table when the unit changes and skip the work when it doesn't. The test should use a fixture whose level reads differently in ppm and in percent. For each of Ppm, Percent and Auto, it should check that the table cell and the last statistics line both equal LevelText for that unit.